The --seed option rejects anything longer than 18 digits, so many valid 64-bit seeds, including ones users copy from other runs or tools, cannot be given. Seeds across the whole unsigned 64-bit range should be accepted, and the error message should state that range.

Right now the --seed branch of parse calls parse_whole with a limit of 18, and its error names 999999999999999999 as the largest seed. That cap is tighter than the seed itself needs. The 18-digit limit probably exists because any 18-digit number fits safely, so overflow was never a concern. It still excludes most of the 64-bit range. I will call parse_whole without the digit limit. I am relying on its default behaviour to reject values that do not fit instead of wrapping them, so I need to confirm that parse_whole really checks for overflow and that n and o.seed are unsigned 64-bit.

The message should be built from UINT64_MAX through std::to_string, so the stated bound cannot drift from the real one. That needs <cstdint>. A test should check that 18446744073709551616, one past the maximum, is refused with "a whole number from 0 to 18446744073709551615". Ideally a second test should check that the maximum itself is accepted. A non-numeric seed should still fail with the usual "--seed 'x1'" message.